The shared test helpers that read a whole file into a string and write a string out as a whole file are named for "bytes". That does not match how the suites talk about them: every call site passes a path and treats the helper as reading or writing that file. The helpers should get names that say they read and write a file, applied consistently across the settings dialog tests, the INI file tests, the atomic-write tests and the DBF interop tests. Every test should keep checking exactly the same file contents it checks today.

Today the settings dialog suite imports `testing::ReadBytes` and `testing::WriteBytes` and uses them directly. The fixture `NastroykiTest` also wraps them. `FileBytes()` returns `ReadBytes(IniPath())`, and a one-argument member `WriteFile(bytes)` writes to `IniPath()`. Most tests seed the INI through that member. The refused-write test and the beside-executable test call `WriteBytes` with an explicit path, because they write to a locked subdirectory or to two separate temp directories.

The rename is simple everywhere except this fixture. Once the namespace helper is called `WriteFile`, the fixture's own `WriteFile` collides with it. Inside a `TEST_F` body, which is a member of a class derived from the fixture, unqualified lookup finds the fixture member first and stops there. It never reaches the `using testing::WriteFile` declaration. `RefusedWriteGoesToTheErrorBoxAndTheDialogStaysOpen` calls `WriteFile(path, "...")` with two arguments, so it would be matched against the one-argument member and fail to compile. A caller passing a single string would be worse: it would quietly write to `IniPath()` and never reach the shared helper.

So the fixture member needs a different name. I am calling it `WriteIni`, since all it does is seed the dialog's `param.Ini`. That leaves `WriteFile` to mean "write these bytes to this path" everywhere. I considered qualifying the two-argument calls as `testing::WriteFile(...)` and keeping the member name. That would keep the trap in place for the next person who writes an unqualified call. `FileBytes()` does not clash with anything, so it keeps its name and now calls `ReadFile`.

The mechanical part covers every call site. In this suite that includes `ReadFile(log)` in the child-process failure message and the final comparisons of the program-directory and work-directory INI files. The beside-executable test is a plain `TEST`, not a `TEST_F`, so the fixture member cannot shadow the helper there. It still needs the rename. The INI file suite, the atomic-write suite and the interop suite make the same swap, and in one of them a continuation line is re-indented to the new call width. Any remaining `ReadBytes` or `WriteBytes` users elsewhere still need a look. The declaration and definition of the helpers in the shared testing support code must be renamed too, or nothing links.

Behaviour has to stay identical. The helpers must keep reading and writing binary content verbatim: the `\r\n` sequences, the Windows-1251 bytes, and the embedded NUL in the atomic-write test. Only the names change, not how the files are opened, so the contents those tests compare should come out the same.

No new test is needed. The existing assertions already pin down the exact file contents before and after each operation, and the build itself shows that every call resolves to the intended function. The part I most want confirmed is that every `TEST_F` in the dialog suite that seeds the INI now calls `WriteIni`. I also want to confirm that every two-argument call reaches the shared helper and not a fixture member. An accidental overload would be the only way for a wrong path to slip through.